`kvreg import` writes a registry export key by key. If something fails partway, say a value that cannot be set or a key that cannot be created, the keys and values before it are already written, and the registry is left half-imported. The error does not say which line of the file caused the failure. When the file cannot be read or written, the message does not say why. Import should be all-or-nothing, and its errors should name the line and state that nothing was imported. `kvreg --help` should appear in the usage text, and the tool should report errors and exit statuses the same way the other command-line tools do.

Today `importFile` parses the whole export first, so a malformed file never gets written. After that it loops over the sections. For each one it calls `RegCreateKeyEx`, then `RegSetValueEx` for every value, then closes the key. `check` throws on the first error, but everything written before that point stays written. The message is only "cannot set "name" in KEY" or "cannot create KEY" with the error text. It gives no line number, and it does not say whether the registry was changed. `exportFile` and the read paths say "cannot write/read FILE" without the reason.

Cleaning up inside the tool after a failure does not work. Deleting the keys I created would not bring back values that the import overwrote, or keys that already existed. The undo has to live where the store can do it. The platform layer is getting a batch call, `RegWriteKeys`, which takes a list of `RegKeyWrite` entries (root, UTF-8 path, values with type and raw bytes) and writes them in one transaction. It reports which key failed and, if the failure was on a value, which value. So the import loop becomes plain data building: one `RegKeyWrite` per section, with values copied from `RegValue`, followed by a single call. Texts in the batch are UTF-8 for both machines, so I no longer need the `F::in` conversions on this path.

Mapping errors back needs care. If `failedKey` is outside the sections, for example because the batch failed as a whole, I fall back to "cannot import FILE" with the error text. If the key index is valid but `failedValue` is outside that section's values, the key itself could not be created, and I report the section's line. Otherwise I report the value's line and name. Both targeted messages state "nothing was imported". I start both indices at `SIZE_MAX` so an index that was never set lands in the fallback. The section and value line fields have to exist in the parser's output; that still needs a look. For file errors I append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. With streams, errno is probably set by the failing open or write, but it may be stale in some cases. I accept that as best effort.

The tools now share `tools/command_line.h`, which the postoffice tool uses as well. kvreg's own `UsageError` and `Failure` structs and the catch block in `main` go away. `usage` forwards to `tools::ThrowUsage`, `Failure` comes from `tools`, and the body of `main` moves into a lambda passed to `tools::RunTool("kvreg", kUsage, ...)`. The local `--help` check in the option loop goes too. `RunTool` presumably handles it, so I add "kvreg --help" to the usage text. I need to confirm that `RunTool` keeps the current behaviour: exit status 2 with the usage for a wrong command line, 1 for a failure, and handling of other `std::exception`s. I also factor out `errorText` so `check` and the import messages share one formatting.

One more thing to watch: `Machine` selection and `SetProcessMachine` still happen inside the lambda, before `Tool<char>` or `Tool<char16_t>` runs. Import passes `F::kMachine` to the batch, so the handheld applies its own naming rules, including the leading-backslash allowance the platform is gaining.

Tests should pin down the following. An export where a later value fails must leave earlier keys and values absent, including values that an earlier section would have overwritten. The message must carry the failing line and "nothing was imported", with exit status 1. A key-creation failure must report the section's line. `--help` must print the usage and exit 0. An unknown option must exit 2 with the usage. An unreadable import file must include the system reason in its message.